Writing a scene for a model copies its companion files (MTL, buffers, textures) even when they sit outside the model's folder, placing those beside the copied model. The scene writers can also end up writing outside the target folder if a symbolic link lies below it. Only companions inside the model's folder should be taken, and every file should land inside the scene folder and nowhere else.

Today WriteModelScene creates dir/data and copies the model with fs::copy_file and overwrite_existing. It writes the surroundings with WriteBytes to root/name. The companions come from the files the import opened, and one outside the model's folder is copied beside the model. Nothing checks whether a path below dir is a symbolic link, so a link there would send the write elsewhere. A model's reference to something like a parent-folder texture would also pull that file in. WriteDemoScene has the same pattern with WriteBMP24, Write3DS and an ofstream.

I'd rather not patch each writer separately. Both scene writers will go through shared helpers, WriteBytesInside and CopyFileInside. Those refuse any target outside dir and follow no link below it. The demo scene will encode to bytes first, then write. MeasureModel will keep only companions inside the model's folder, and WriteModelScene checks that again. The header comments on ModelMeasure::companions and on WriteModelScene need to say all this. Tests should pin down three things: a companion outside the folder is skipped, a link below dir makes the write fail with a one-line reason, and a name matching a surrounding file is still not copied.